When no temporary directory is configured, the program writes its temporary files into the program's directory. If the user starts it from their design folder, those files land among their designs. An unset or blank temporary directory should fall back to the system's temporary location: TMPDIR if it is set, otherwise /tmp. The user should not be asked anything when this happens.

CheckConfiguredDirectories currently treats TempDirectory like DbfDirectory, PltDirectory, EdiDirectory and DefaultDataDirectory. If its trimmed value is empty, it becomes AddBackslash(ProgramDirectory). That fallback suits the data directories. It is wrong for temporary files, because ProgramDirectory can be the user's working folder. So I take TempDirectory out of that loop. When it trims to empty, I set it from TemporaryDirectory(), which I expect to return TMPDIR or else /tmp, with the trailing separator. The other four directories keep their program-directory fallback. The writability checks further down, such as the one on CadDirectory, stay as they are.

The test should cover both sources and both kinds of empty. First, set TMPDIR to a writable scratch folder and TempDirectory to a single blank, and expect that folder plus "/". Then unset TMPDIR, set TempDirectory to "", and expect "/tmp/". The other directories should point at valid scratch paths so no error dialog appears, and the test should assert that no dialog was asked. The test must also restore the caller's TMPDIR afterwards so later tests are not disturbed. It needs <cstdlib> for getenv.